The progress-queue test has a few loops spread over more lines than they need. The helper that drains a queue into a view and the loop that polls a worker until it finishes could each be a single line. The goal is a test that reads more compactly with no change in behaviour.

In this test, View::TakeAll drains the ProgressQueue by declaring a PendingLines batch inside a for loop and calling Apply for each batch that Take returns. The main test body spins until the worker sets done, calling view.TakeAll(queue) and then std::this_thread::yield() on each pass. Both pieces are correct. They are just longer than they need to be, and related test code is getting the same kind of tightening.

My plan is to put TakeAll's for loop on the same line as its signature. I'll also turn the while loop into a for loop with an empty initializer, !done as the condition, and the yield as the increment. The order stays the same: the check comes first, then TakeAll, then the yield. So the same work happens on every pass, and a worker that is already done still leads to no TakeAll inside the loop. The join and the final TakeAll stay where they are, so the last lines are still collected. The expected result, Numbered(...), stays unchanged. The test should keep passing as before, and no new assertion is needed.